Every database test fixture built on the engine-parameterised base has to remember to call the base SetUp() first and then bail out when the engine is skipped or setup failed fatally. Forgetting either step silently runs fixture setup against a missing database. Fixture set-up should run only once the test's database exists, so that a skipped engine never reaches it and subclasses cannot get the ordering wrong. The connection header also needs to be included from its velmora/db location.

Today DbEngineTest::SetUp() is virtual and creates the database, and the header comment asks each derived fixture to call DbEngineTest::SetUp() first and return when IsSkipped() or HasFatalFailure(). Every subclass repeats that guard: LibraryDbTest, SiteFolderTest, PushTest, ConnectionTest, RecordsetTest and many more. The contract lives only in prose, so a fixture that overrides SetUp() and forgets the guard would probably run its setup against a null database_. I want the base class to own SetUp() outright. I mark it final, move the current creation logic into a private CreateDatabase(), and have SetUp() call a new virtual SetUpDatabase() only when database_ is set and the test is neither skipped nor fatally failed. A hook like this is better than just documenting the rule harder, because final turns a wrong override into a compile error.

Every derived fixture changes from overriding SetUp() to overriding SetUpDatabase(), and each still calls its base class's version first. The existing early-return guards after those base calls can stay, since a base hook such as LibraryDbTest's may itself fail fatally partway through. TearDown() stays overridable. I also switch the include to velmora/db/connection.h. A test should check that a skipped engine never reaches SetUpDatabase(), and that a chain of fixtures runs its hooks base first.